Rendering a sequence with cuts and blends is slow and leaves a lot of small files behind. Today every clip gets its own ffmpeg run, and every plain run or blend becomes its own encoded file. A long sequence therefore starts dozens of processes, reads each clip that blends in twice, and concatenates a pile of tiny pieces. The wanted result is output that looks the same, with titles and logo still at the same times and the same frame count. It should take only a few runs, each covering a stretch of neighbouring clips, with the work spread over the available cores.

Right now `renderInto` walks `plan.stretches` and groups them by the clip each one reads, using `readsOf`: a fade reads from `clip - 1`, a plain stretch from `clip`. Each group becomes one ffmpeg job. That job takes the clip and, if any stretch in the group blends, the next clip as a second input. It splits the clip once per stretch and writes a separate mp4 for every stretch, using its own `-map`, `-frames:v` and `videoOutputArgs`. So there are as many jobs as clips and as many files as stretches. Every clip that is blended into is also decoded a second time, because its own job opens it again. `runSideBySide` only runs a few of these at once, so most of the time goes to starting processes, setting up encoders and finishing tiny files.

I want fewer, larger jobs. The plan is one job per "piece", where a piece is a run of neighbouring clips that produces a single output file. The number of pieces should be high enough to fill the lanes `runSideBySide` uses, but no higher than the number of clips read. It also has to be high enough that no piece reads more than `kClipsPerPiece` clips, so a single ffmpeg never opens too many inputs. To let both places agree on the lane count, I'll move the width calculation out of `runSideBySide` into `sideBySide()`. I'll then split the total frames evenly across pieces. Each piece takes whole clips until it reaches its share or the clip cap. The `to == at` condition guarantees that every piece takes at least one clip, so the loop always moves forward.

Within a piece, every clip from the first one read up to the highest `s.clip` a fade points to is opened exactly once. I'll count how many stretches pull from each clip, using a `QMap` of uses, and split that clip into exactly that many branches. A `taken` counter then hands out branch labels in order. Each stretch keeps its current trim, xfade, layers and clone padding. It then gets a final `trim=end_frame=s.frames` and its own `setpts`, so each stretch has exactly its planned frame count. After that the stretches are joined with `concat` inside the graph. A piece with only one stretch uses `null` instead, because concat with n=1 is pointless. The piece is written with `-frames:v` set to the sum of its stretches. There is then one `concatLine` per piece, not per stretch.

I also considered one ffmpeg for the whole sequence, but that gives up all parallelism and gets slow when there are many inputs. Keeping the old per-clip jobs and only changing the outputs would still leave the duplicate reads and the process overhead in place.

There are several edge cases to handle. A fade whose target clip starts the next piece makes both pieces open that clip. That is fine, but it is exactly the boundary where timing has to line up. I'm relying on `s.shiftUs` and the stretches' timeline times carrying through unchanged, since titles are placed by those times. A clip inside the range with no uses still gets opened. I give it at least one branch so the labels stay consistent. I expect that never happens with neighbouring clips, but the dangling output is worth a check against ffmpeg. Branch labels use the absolute clip index, and stretch labels use the index within the piece, so they can't collide inside one graph.

For tests, I want to pin down several things. The total frame count across all pieces must equal the sum of stretch frames. The concat list must keep the pieces in timeline order. A blend that falls on a piece boundary must render without a seam or a dropped frame. A sequence with a single clip and a single stretch must work, which exercises the `null` path. A long sequence must produce no piece that opens more than `kClipsPerPiece` clips, and no more pieces than `min(lanes, clips)` unless the cap forces more. Title overlays must land on the same frames as before.